Tables with many rows use far more memory than their data should need, because every row keeps its own copy of each column name next to each cell. Tables should be held in a compact form instead. The row commands (insert, update and delete) and the choice of the next AUTO_INCREMENT number must behave exactly as they do today. That includes putting a table back exactly as it was when saving fails, so that a failed write never leaves memory and the file out of step.

Today a table's rows are a plain std::vector<Row>, and this file leans on that everywhere. next_auto_increment walks each Row and calls row.find(key) to get a std::string pointer. The row commands also work on the vector directly. insert moves the parsed row in. update swaps the new row into a Row& slot and swaps it back on a failed save. delete moves the row out through an iterator, erases it, and re-inserts it at the same position on failure. Once the table holds a TableRows store, none of that works. There is no Row living inside the table to take a reference to or swap with, so every row has to be read out with row(index), which builds it afresh.

So the commands copy instead of swapping or moving. update takes row(index) as the previous row before calling replace, and calls replace again with that copy if save_tdb_format fails. delete takes row(index) before erase(index), and on failure calls insert(index, removed) at the same position. insert pushes *row by const reference. A move would gain nothing, since the store copies the cell bytes into its own storage anyway. The pop_back rollback for insert stays as it is. The AUTO_INCREMENT scan becomes an index loop over rows.find(r, key), which returns a std::optional<std::string_view> and finds both keys the table knows and keys stored only on individual rows. I still need to check that parse_auto_increment accepts a string_view. I also need to check whether callers of is_blank_cell and apply_attributes, which still take Row, hold up against the new store.

Tests should pin down a few things. After each command's save fails, the table should compare equal to its old contents, cell for cell, with the row back at the same index. The next AUTO_INCREMENT number should come out the same when the key is missing, holds an empty text, or appears only on some rows. When the largest value is already the 64-bit maximum, there should still be no next number.